With springs enabled in evaluations, the phonon second-derivative stage decides whether to add springs from the model's molecule count. The matrix it finishes is over the relaxation variables, so springs should be added only when those variables include molecules.

At present `phondif` caches `nmol` from `model.molecule_counts.molecules` near the top. Its only use appears to be the final guard before `add_springs`. By that point `hmol` has been put into the crystal frame and, per the comment, is the matrix over the relaxation variables. `add_springs` also receives `variables`. So the question of whether there are molecular spring terms should probably be answered by the variable set, not by the model. If the two counts ever differ, for example when the model has molecules but the variable set counts none, the current guard calls `add_springs` when it should not. In the reverse case it skips the call.

I will drop the cached local and test `variables.counts.molecules >= 1` directly. I will not keep a renamed local, since nothing else in the function needs it. `nrot` and `require_principal_axes` still read the model, and that check is separate, so I leave it. I still need to confirm that `add_springs` indexes by the variable counts. A test should set `springs_in_evaluations` with a variable set whose molecule count differs from the model's, and check that `add_springs` runs, or does not, according to the variables. It should also check that the derivative file is written in both cases.